Behind skylines (with --horizon), a date whose day key the skyline year cannot hold, because the sun is NOAA's or the year has no room, has its spans worked out alone: every site's skyline is read again for each such day. Dates whose keys the year does hold are already worked out about a fortnight at a time, site by site, so each skyline is read once for all of them. The unkeyed dates should get the same batching, so these runs are no longer slowed by rereading skylines day after day. The spans and extremes for every date must stay exactly as they are now.

Today `modelDaysOf` has two paths once there are site skylines. If the year knows the key, it points `oldest.spans` at the year's row and takes the extremes from `skylineExtremes`. If not, it loops over the sites itself for this one `sunDay`. It calls `siteSpans`, leaves slot 0 empty when `source.places` is set, adds a dark day to the extremes for a column with no spans, and fills `oldest.ownSpans`. The keyed path is filled by `skylineYearFrom`, which gathers up to `kSkylineDaysAhead` unknown keys from the date onward and walks site by site over all of them. The unkeyed path never gets that benefit, so each date pays for a full reread of every skyline.

I split the site-by-site work out of `skylineYearFrom` into `spansOfDays`. It takes an array of model sun days and a count, and writes each day's row into `skylineRowsAhead` and each day's extremes into a new `skylineExtremesAhead` array on `LightSource`. I move the extremes there so the unkeyed path can read them back later, since a local array would be gone by then. Each row and extreme is cleared at the start, which stands in for the zero-initialised local array. The loop body, with its slot-0 and dark-column handling, stays as the keyed path has it, and it should be the same logic the inline unkeyed loop used. `skylineYearFrom` keeps its key gathering, then calls the shared routine and stores the rows in the year as before. I move `kSkylineDaysAhead` into the header, next to `SpansYear`, because the struct now sizes an array with it.

For unkeyed dates, `skylineRowOf` checks whether the date falls in `[skylineDateAhead, skylineDateAhead + skylineDatesAhead)`. If not, it works out a fresh run of days starting at the date and records where that run starts and how long it is. The run is `kSkylineDaysAhead` days with `source.shortcuts`, otherwise one day. So without shortcuts the path does just the one day it always did, and the look-ahead only comes in with shortcuts. It returns the row index as the offset from the start.

The two paths share one buffer, and that is the main trap. When `skylineYearFrom` fills `skylineRowsAhead` with keyed rows, any cached run of dates there is now wrong, so it must set `skylineDatesAhead` to zero. For the same reason the unkeyed path must copy the row into `oldest.ownSpans` and point `spans` at that copy, not at the shared row, which the next batch overwrites. A plain copy of a `SitesSpans` is assumed to be fine. That still needs a check, along with whether its storage makes the copy cheap enough.

Other edge cases. A date before `skylineDateAhead` fails the `>=` test and starts a new batch, so going backwards recomputes instead of indexing out of range. The difference is only taken after the lower bound holds, so it cannot go negative. A batch of one day still records its window, so asking for the same date again reuses it. `rows.resize(kSkylineDaysAhead)` in the shared routine guarantees room for either caller.

A test should pin down that spans and extremes for unkeyed dates are identical with shortcuts on and off, and identical to those of the keyed path for the same days where both can be computed. It should check both a place run, where slot 0 is no column, and a columns run. It should interleave keyed and unkeyed dates so that a keyed batch lands between two unkeyed lookups inside one window, catching a missing invalidation. It should also step dates backwards and across the end of a batch.